Options that default to on, such as keeping the stream files beside a made MKV, are not saved properly. Turning one off should be remembered across runs. Settings files of users who leave every option at its default should stay exactly as they are.

Today RegWrite loops over OPTION_INFO and writes an option's key when the option is on or when the key already exists in the store. That rule assumed every option is off by default: a key appears only once a user ticks a box. Now OptionInfo carries onByDefault, and KeepStreams is on by default. Under the old rule that option gets written as 1 for every user who never touches it, which adds keys to untouched files. It also means a fresh off state is written only when a key already exists. What the rule really means is "differs from default", so I compare on against info.onByDefault. I keep the valueExists clause so that a user who returns to the default still overwrites the stored value.

A test should check four things. A store with defaults gains no option keys. Unticking KeepStreams writes 0. Ticking MakeMkv writes 1. Returning to the default with an existing key overwrites it. The settings read side probably needs to fall back to onByDefault for a missing key, which still needs checking.